Clicking a file list header sorts the column by comparing its text. For Size, Modified, Bitrate and Time that order is wrong: "9" ends up after "1048576", and dates and playing times follow their characters rather than what they mean. Those columns should sort by value, and Modified should sort by date. Catalogs written by older scans can hold "-01:-01" as a time, and that should show as "00:00". The main window and the list benchmark also spell out their own copies of the headers and widths, and the two have drifted apart.

Today the main window builds its list from a headers vector and a widths vector that sit in its own source file. The benchmark's ShownFileList passes a second literal copy of the same headers, and its widths already differ from the main window's: 2500 against 3000, for example. ListModel sorts every column as plain text. The catalog rows in the benchmark use one fixed "8/23/99 10:15:30 PM" date, bitrate "128" and time "04:09", so the old BM_SortFileListByColumn measured nothing about ordering by value. It also alternated between columns 2 and 6 rather than between orders on one column.

I want a single place that says what the file list is: its headers, its widths, and which columns compare by meaning. The FileListColumn enum moves out of the main window header into the file list row header, next to a MakeFileList() factory. FrmMain and the benchmark then both construct from it, and neither keeps its own tables. I could mark the value columns inside FrmMain, but then the benchmark would go on measuring a list that is not the one users see. How ListModel reads a size, date or time is another file's job. Here I only need the list to come from the shared factory.

In the benchmark, the rows need varied values or sorting by value is trivial. I build dates through FormatDateTime from a spread of epoch seconds, bitrates between 32 and 319, and times from FormatTwoDigits, so each column's text has the form the program really writes. The sort key is set once from state.range(0), and each round flips between ascending and descending, so every round still moves the rows. I register Size, Modified, Time and Artist as arguments so the numeric, date, time and plain-text paths are each timed, with Artist as the text baseline.

Edge cases for the sort itself belong to the tests. Equal sizes need a stable order. Unparseable dates such as "then", and bitrates of "---" or empty, must still land somewhere consistent. Times over an hour like "125:07" must go after "04:09". A "-01:-01" time is shown as "00:00" through ShownTime. The main window tests should check the order of names for each of these, and the UI test now expects "834" before "3000" on the first click of the Size header.